When the solver child reports an objective or variable value that its output writes in exponent form, such as 5000000.0 arriving as 5e+06, the window has to read it back as the same float the runtime found. Today that round trip is not pinned down. The window's output should show "Objective: 5000000.0" and "x: 5000000.0" for a model whose optimum is 5000000, and values with exponents in general should decode exactly.

The solver child sends its results to the window in the value encoding, and Python-style float text uses exponent form for large and tiny magnitudes. Examples are 1e+16, 1e-05, 1.5e-07 and 5e-324. The decoder in value_codec probably needs a look to confirm it accepts a mantissa with a signed exponent and returns the exact float, not a truncated integer part or an error. I want the codec's case table to cover exponent encodings out to DBL_MAX and DBL_TRUE_MIN. I also want it to compare bit patterns, because == treats -0.0 and 0.0 as equal and would miss a lost sign.

End to end, a scipy run of "maximize x" with x <= 5000000 should put "Status: OPTIMAL", "Objective: 5000000.0" and "x: 5000000.0" into the session's output. The session restore tests also need adjusting. The worker's hand-back can land in the same turn as the timer that starts the read, and then the window drops _pending_session_restore. Those tests should keep their own shared_ptr to the restore rather than reading it through the window afterwards.